When the processor switches its input source by itself, the program does not reflect it. The source arrives in a status reply, but the view's input-type list and the input page stay stale. Both should follow the device's choice without anything being sent back.

Today the link factory that CLumoraApp calls receives only CKTV_Data, and CViewLink is built from the data, the backend, the probe, the link times and the lock path. The link therefore has no channel to announce model changes it learns from the device. A source switch from a status reply can update globals such as g_nCurInput, but nothing tells the view or the input page to refresh. I want the app to own a lumora::ModelEvents and pass it to the factory next to the data, and CViewLink to take it as its second argument. I prefer that to having the link reach into the view, because the link and the view then stay decoupled.

The cost is that every end-to-end test that installs a factory needs the new signature. This online-start test is one of them, and it only forwards the events into CViewLink. The new input-page test should check several things after the device switches from source 1 to 3. It should check that g_nCurInput becomes 3 and pc_source_set[0] follows. The combo selection should move, the page's refresh count should rise, and no system write should go back to the device.